Whether a chart drawing call is in world or device units now hangs on a mutable flag in the chart state. Helpers have to save and restore that flag, and begin_page and draw_frame reset it. Forgetting a reset silently misplaces later lines and text. Each drawing call should state its own units, so no call depends on what an earlier one left behind.

Right now to_device_x and to_device_y read chart.world_coordinates to decide whether to map through origin and scale. move_to, line_to, draw_line, draw_text and chart_text all inherit that hidden mode. The flag forces ceremony around it. The legend helper saves the mode, sets world, draws, and restores it. draw_curve sets world and then clears it. begin_page and draw_frame force it back to false. One helper that forgets a reset shifts every later drawing call. I'll pass the units explicitly as a units parameter on the mapping and drawing functions and drop the flag from the state. A scoped guard that restores the flag would still leave the mode implicit, so I'm not taking that route. With the flag gone, the legend wrapper goes away and calls chart_text with units::world directly. begin_page and draw_frame no longer touch any mode.

The tests in this file must follow. The check that the flag starts false is meaningless once there is no flag, and the same goes for the check that it is false after draw_samples. The world-origin test passes units::world to draw_line instead of setting the flag. The hash-dropping test for chart_text passes units::device. The expected canvas points stay as they are, because only how the mode is chosen changes, not the mapping itself. Other callers, probably the sample and frame drawing code, still need a look so each passes the right units.